The source files don't follow one consistent layout. In the main form file, function bodies open their brace on the same line as the signature. The fluent class-registration chain is indented by a fixed four spaces. Short one-statement members are spread over three lines. Other files have the same drift in brace placement, comment alignment and builder-chain wrapping. We want the form file, and the project as a whole, to match one formatting style so that diffs stay about behaviour rather than whitespace. The code's behaviour must not change.

The TFormMain file is written in an ad hoc style today. StaticClass, the constructor, FormCreate, Timer1Timer and HandOffTimerTick all put the opening brace on the signature line. The DefineClass builder chain is indented by a flat four spaces, so it does not line up with the expression it continues. The constructor and the two event handlers each hold a single statement, yet each takes three lines. This form shares its brace style with other files. The other files are being brought into the same style, with braces on their own line for multi-line function bodies, trailing comments aligned by block, and one call per line in long fluent chains. That points to a mechanical formatter pass rather than hand edits.

The rules I am applying are these. A multi-line body gets its brace on the next line. A single-statement function body may collapse onto its signature line, as the short inline accessors elsewhere already do. Continuation lines of a chained expression align under the start of the initialiser instead of using a fixed indent. So StaticClass and HandOffTimerTick get their braces moved to the next line. The constructor, FormCreate and Timer1Timer each become one line. The Field and Method chain lines up deep under the DefineClass call.

Nothing semantic moves. The registration still names the same fields and methods in the same order. FW_REGISTER_CLASS stays where it is. g_ticks is still reset in FormCreate. HandOffTimerTick still builds the platform from the application handle and passes kWebAddress. No new test is needed. The existing tests should pass unchanged as proof that this is layout only, and a format check could guard against the style drifting again.